The main window's handler for selecting a navigation node takes a second boolean argument that it never uses. Every caller passes false, and the declaration calls it itemNodeOnly, but the definition leaves it unnamed and ignores it. This misleads anyone reading it into thinking there is a mode that does not exist. The handler should take only the node, with a short note on what it does. Selection behaviour in both navigation trees, and after deleting baselines, must stay exactly as it is.

Right now TfrmMain::NodeSelected is declared with a QTreeWidgetItem* and a bool called itemNodeOnly. The definition leaves the bool unnamed, so the body cannot read it. The body only checks for a null node and for the selecting_ and closing_ flags, then goes on. Every call site passes false. These are the currentItemChanged lambda wired for both generalTree_ and customTree_, SelectItemNode when the node is already current, DeleteBaseline, DeleteBaselines and DeleteAllBaselines. The flag is dead. Its name suggests a partial-update path that the code does not have, which is the confusion to remove.

I could give the parameter real meaning or leave it with a default value. Neither is justified: nothing asks for a different mode, and a default would keep the misleading name in the header. So I drop the parameter from the declaration and the definition. I add a brief comment in the header saying this handles a selected node in either tree, and pass just the node at each call. The currentItemChanged signal also carries a previous item, but the lambda only takes the first argument, so the connection itself does not change. SetCommandStates keeps its own itemNodeSelected flag. That one is separate and I leave it alone. I should also check the rest of the project for any other caller of NodeSelected, though it is private, so probably only this class calls it.

Behaviour should not change, so the existing tests should pass as they are. A useful check is that selecting a node in either tree still shows its page. After deleting baselines, the current item's page should still be re-shown. Selection should still be ignored while selecting_ or closing_ is set.